Parts of the test sources are laid out differently from what the project's formatter produces. Lambdas passed as arguments or stored in initializer lists open their brace on a separate line, and a pair of trailing comments on neighbouring checks do not line up. Running the formatter over these tests therefore leaves unrelated edits behind, which clutters reviews and makes real changes harder to spot. I want these signal-chain tests to already match the formatter's output, with no change to what they check or how they behave.

The signal-chain tests build their cases with lambdas. The `level` helper in GainsAndFiltersAroundTheEngines takes a setup function and a frequency and measures the resulting level. In StagesSwitchedOnMidStreamSoundAsIfTheyHadRunAllAlong, the `stages` array pairs a parameter name with a `runAllAlong` callback that rebuilds the stage offline: a high shelf from `kwcore::colour::Biquad`, or a `kwcore::colour::SoftClip` built at 0.22. Each of these lambdas puts its opening brace on its own line. The bodies inside the braced array are indented to match that brace rather than the start of the entry. Next to that, the "Air shelf" comment sits two columns closer than the "Bus shelf" comment on the line below.

None of this is wrong as code, but it is not what the formatter emits. So any run of the formatter rewrites these lines, and that churn ends up mixed into changes that have nothing to do with layout. The same mismatch probably appears across the project: lambdas opened on their own line elsewhere, several entries packed onto one line, a hand-aligned column table, a one-line setter. Those places likely need the same treatment so the whole tree is formatter-clean at once. Each one still needs a look rather than an assumption.

I'll take the formatter's layout as it stands rather than protect the hand layout with off/on markers or add exceptions. A lambda's opening brace goes on the line with its parameter list, and the body is re-indented to follow from there. Inside the `stages` initializer that moves each body a column to the left and puts the closing `} },` to match. The trailing comment gets two extra spaces so it lines up with its neighbour. The expressions, tolerances, frequencies, parameter names and capture lists all stay exactly as they are. That includes `[&]` for the presence stage, which reads `rate` and `length`, and `[]` for soft clip.

The main risk is an accidental change to meaning while moving braces around in the initializer list. A dropped comma or a misplaced `}` between the two `stages` entries could still compile if it silently changed the array. What should confirm this is the existing tests: they need to compile and pass with the same expectations as before. A second formatter run over these files should then report nothing to change.